When a batch sheet's destination folder can't take the files, the user always gets the same "no permission" alert. That message is wrong for a read-only volume, a name that is too long, a file sitting where the folder should be, or a full disk. It also doesn't say which folder is meant. The alert should name the folder and give the actual reason.

Today the controller has a single alertForFolderNoPermission that shows IDS_NoPermissionToSaveFiles with no detail. The folder browser rejects a choice with a bare QFileInfo test (not a directory, or not writable). preparedDestination maps FolderCheck::NotUsable to that same alert. Neither path keeps the reason, so the user can't tell a permission problem from a read-only mount or a full volume. I'll have checkExistingFolder and prepareDestinationFolder fill in a FolderProblem that carries a FolderFault. The header then needs the EditFileTools include and an alertForUnusableFolder(folder, problem) declaration in place of the old one. Both call sites pass the path and the problem. The browser lambda has to capture them by value, because the alert fires later.

The folder name goes into the alert text, so it must be readable. Bytes that are not UTF-8 should be shown for what they are. Very long components and very long whole paths are cut in the middle without splitting a surrogate pair. A fault of None still falls back to the permission text, so no case ends up without a message. Tests should mount a small tmpfs, one read-only (MS_RDONLY) and one with nr_inodes=1 so it is already full, and check that each case reaches its own alert text.